The stability margins written to JSON (gain, gain in dB, phase, crossover frequencies) can differ in their last digits between the browser build and the desktop build. The same design should give identical margin output on both. Today the full double is printed, so the outputs disagree.

Today marginsJson hands each optional margin straight to nlohmann::ordered_json. It writes null when the value is absent and the full double otherwise. The crossings come from mathematical functions whose browser and desktop implementations can differ in the last bits, and the crossing search is no more exact than that. So the trailing digits are noise, and they make the two platforms' outputs differ. I round each present value to ten significant digits. I scale by 10 to the power of 9 minus floor(log10(|v|)), round, and divide back. Relative rounding keeps small frequencies and large gains equally precise. Rounding to a fixed number of decimal places would not.

Zero needs its own branch, because log10(0) is -infinity, so I return 0.0 directly. Absent values still map to null. Negative values, such as a phase margin or a gain in dB, work through std::abs. I add <cmath>. A test should check that values differing only beyond the tenth digit serialize the same. It should also cover zero, null and a negative margin.